When the filter sits on a source that has no sound of its own and mixes nothing, such as a plain colour source, the SRT stream still announces an audio track that never carries anything. Receivers may wait for sound that never comes. A parent without sound should give a stream that holds only pictures, while sources with sound, or scenes that mix others, keep their audio track.

Today TsEncoder::open always opens both the picture and the sound encoder and adds two streams to the mpegts muxer, whatever the parent is. For a silent parent the audio stream is declared in the program but gets no packets. A prober or player then probably stalls waiting for it. The filter already knows whether its parent has OBS_SOURCE_AUDIO or OBS_SOURCE_COMPOSITE. The streamer decides when to open the encoder on the first picture, so the simplest path is to pass a withSound flag into open. Then openAudio and the audio stream are skipped when the flag is false. I don't want to open the audio encoder and only hide its stream, because then the codec parameters and the header would still describe sound.

With sound left out, audio stays null and audioStream is never created. That means writeAudio must return early when audio is null, not dereference it. It should still return true while a muxer exists, so callers don't treat dropped sound as a failure. The streamer holds the expectation atomically, defaulting to true. A receiver already connected keeps whatever stream it got. The filter must set it both when it follows a parent and when it builds a new streamer, taking sound_lock before lock. A test should probe the SRT stream of a colour source and find a video stream and no audio stream.